Snapping the vertices of a new line onto the segments of old lines is slow on large inputs. Each segment of the new line is checked against every later record, or every record of the old lines, so the cost grows with the product of the two. I want it faster, and it must still leave exactly the same lines, records and protocol as today.

Today DoIt walks the segments of the new line's group. For each one that passes the OnlyEnds filter, it loops t over every following record, starting at s + 1 under SelfTest and at FirstOldRecord otherwise. It runs BoxesMeet and then calls SnapOnto for the begin end, unless OnlyEnds is set and the segment is not first, and, if the segment is last, for the end. Most pairs are far apart, so the box test throws nearly all of them away. The work still grows with the product of the two record counts. The abscissa-abscissa joiner already goes through a box index, and I want the same here. The catch is that SnapOnto can split T when DivideOldLine is set. That inserts records and shifts every index after t, and the old loop met those new pieces simply by walking on in list order.

My plan is a TRecordOrder over the list. It hands back the records after a given index whose boxes lie within a reach of the segment, in list order. Each end of a segment snaps at most once, by less than SnapDistance, so a reach of twice that still covers every record the segment can come to meet after moving. I will detect a split by comparing child counts around each SnapOnto call, then tell the order that t split. After that I query again from t and restart, because the later records have moved on and the pieces of t follow it. SnapOnto must become protected so a test subclass can keep the old every-record loop as a reference. The test should run both joiners on random lines, with DivideOldLine, SelfTest and OnlyEnds in several combinations. It should require identical outcomes and protocols, splits included.